Reads a window's code makes while the operator works in it (a line picked, a row shown by a click) are credited to whichever window is active at the moment of the read, not to the window whose event is running. When one window hands a row to another, or a handler runs while a different window is in front, the wrong window ends up depending on those tables. Each such read should belong to the window whose event is being handled, and to nothing once that window has gone.

Today `toRecordings` notes a read in every recording on the stack. Then, if no `Of::Window` recording is under way and the read is not part of a write, it also calls the global `setOutside` hook. `Form` installs that hook once, and it returns the active form's `m_parts.outside()`. Because the hook is global and resolved from the active form, nested or cross-window events cannot be told apart. A modal question inside one window's event, or a window running code for another, sends the read to whoever happens to be in front. A single swappable hook would not handle nesting either. So I plan to remove `setOutside` and put the window at work on the same stack as a new `Of::WindowAtWork` recording, with its own constructor.

The recording holds a finder rather than a `TablesRead&`, because the window can unload during its own event; `readsAtWork` returns null in that case. `toRecordings` then walks the stack from the innermost entry out. Keeper and Window recordings always get the read. Only the innermost WindowAtWork entry gets it, and only when no Window read inside it has taken it and the read is not a write step. `isOn` then reports only the stack, and the stored `m_into` member can go. `runActivate` should wrap `Form_Activate` in `readingAsItsOwn`. Whoever dispatches events, probably `Application`, still needs to push the at-work recording; that needs a look.

Tests should pin down that a read in window B's event goes to B while A is active, and that only the innermost of nested events gets it. They should also cover a Window read inside the event taking it, a write's checks going to no window, an unloaded window receiving nothing, and Keeper recordings still receiving every read.